The game's button faces are pictures with English words painted into them, such as OK, Cancel, Yes, No, Set Music Dir, Visit Website and Reset Statistics. In a translated build those buttons still say the English words, while the rest of the dialog speaks the user's language. When the language words a face differently, the button should carry the translated words and be wide enough to fit them. Where the words are unchanged, it should look exactly as it does now.

Today LoadFaces calls LoadPicture(FacePath(name), faceRatio) for every state, so each face is the stored PNG or its @2x twin. SpokenName already has the translated words, but it is only used for the accessible name, and the picture never changes. I will put one step, LoadFace, between LoadFaces and the pictures. If the caption names a game face (FaceDesignSize is valid) and tr() gives words that differ from the English in SPOKEN_FACES, the up ('U') and down ('D') faces are drawn at run time at faceRatio by the lettering code. Every other case keeps loading the picture. I considered drawing every face at run time, but keeping the pictures for English avoids changing anything that already looks right. EnglishWords reads the untranslated entry. An empty name must not be lettered.

Translated words may be longer than the design width, so FaceWidth has to report the lettered width so that dialog layout can grow. The layout code probably needs a look for that. Tests should show that lettering the English words gives the stored pictures pixel for pixel at both densities. They should also show that long words widen the face while keeping clear side margins.